Each preference pane builds its own open panel and handles its own last-folder memory, so the pane classes repeat each other. The code table pane's dialogs should use the shared panekit file-panel support, so that every pane opens, starts in, and remembers folders the same way.

Right now the dialogs header declares file_panel. It returns nullptr when the parent window has no registry. Otherwise it builds an OpenPanel for one file of the given types and starts it in LAST_PLUG_DIR from the defaults, falling back to HOME when HOME is an absolute path. remember_folder sets the key itself and then synchronizes. The skin pane has the same kind of logic, and both controllers carry their own user_defaults lookup. Other panes are moving to panekit's ViewPane and file_panel support, so keeping a private copy here would drift from them.

I'll replace file_panel with an inline file_panel_spec. It only describes the panel: the name, the types, false (probably multiple selection), and kLastPlugDirKey. Building and placing the panel becomes panekit's job. remember_folder stays as a thin wrapper over panekit::remember_folder that logs when that call fails. Things still to check: callers of file_panel must switch to the spec, and panekit must keep the nullptr case when there is no registry and the HOME fallback. A test should pin down the starting folder when the key is missing or empty, and that the chosen folder is written.